One catch-all "too large" failure currently covers two different problems: an image with more pixels than we will ever read or write, and compressed data that would expand past the byte limit. Users get the same report for both and can't tell which limit they hit or what to do about it. The two should be reported as distinct faults.

In FitsImage::FindImage, two checks report FlatFault::TooLarge. The first fires when ProductUpTo of width, height and PlanesRead() exceeds limits.maxPixels. The second fires when the tile query sets a nonzero status, or when tilePixels or the expanded-bytes product against limits.maxExpandedBytes comes out negative. Both pass width and height. The enum comment admits the overlap ("more pixels, or more expanded bytes"). The synthetic flat sizing and the gzip expansion paths also use the same value.

I'm splitting the fault into TooManyPixels, which keeps width and height, and ExpandsTooFar, whose first argument is bytes when known. In FindImage the expansion failure has no meaningful byte count, because the product overflowed or status failed. So I pass no extra arguments rather than mislabelled dimensions. The message-formatting code, and any switch or test that names TooLarge, probably needs updating too. Tests should check that an oversized image reports TooManyPixels with its dimensions, and that an over-limit compressed image reports ExpandsTooFar.